The app can only vocode files or preview the result. There is no way to vocode the microphone as you speak and hear it right away. I want a Live button in the main window that does this, with an option to record what plays to the output file. The dialog layout and its tests need to stay consistent with these new controls.

This file is a test. It checks that the dialog template holds exactly the expected control ids, in order, with the list's length checked against the template size. The new live feature adds two controls to the template: a "Live" push button and a "Record" check box. They go after the Preview button and before About, in the same grid row as Vocode and Preview. The control count goes from 29 to 31, so the current expected order would fail the size assertion.

I extend the expected order with liveButton and then recordLive, between previewButton and aboutButton, so the test still pins down the exact sequence. Order matters here because it drives keyboard tab order, which the window tests also check. The button-text test, the tab-order test and the tooltips get matching updates elsewhere. No new assertions are needed in this file.